The lemmatisation bench and its "add exception" dialog leave their internal widgets public. The bench reaches into the small dialog's edit boxes directly, and the tests poke at member pointers instead of finding controls by the names the help uses. I want these widgets made private. Callers should get an exception as a plain from/to pair. Tests should locate controls by object name, so the layout can change without breaking outside code.

Right now LemmaExceptionDialog exposes fromEdit, toEdit and okButton publicly. LemmaBenchDialog::addExceptionClick builds the dialog, runs it through platform::prompter().runModal, checks for DialogResult::Ok and then reads the two line edits itself. In the bench header the protected and private sections come after the widget pointers, so Notebook, the pages, ExList, the buttons, rateLabel and progressBar are all public. I'll give the small dialog a static ask(parent) that returns an optional from/to struct, with nullopt meaning the user cancelled. The edits can then go private, and addExceptionClick keeps its existing empty-"from" check. In the bench header I'll move the protected/private block up so the widget pointers fall under private. ExceptionFile and ExceptionsChanged stay public. I'm not adding getters for every widget, because that would only widen the interface again.

Tests can no longer reach the fields, so they have to find controls through the named-control helper. The four pages don't have object names yet, so OriginalPage, ModifiedPage, WordListPage and ExceptionPage each need setObjectName. SpellCheckDialog gets the same treatment: it gets an ask method and private widgets, and its Action becomes a scoped enum with Closed for a window close. A test should confirm that every named control resolves and that the apply flow behaves as before. It should also check that cancelling the exception dialog adds nothing.